Reading a call response one byte at a time costs a full bounded read per byte, and most values in the call protocol are read this way. Byte reads and short payload runs should be cheap, ideally served straight from the current packet, without losing ReadBytes' behaviour.

Today the only way to take DATA payload from TTnsConnection is ReadBytes. It sends a pending request, reads packets until `count` bytes are copied, and answers a break marker, all wrapped in the ClosingOnFailure machinery. The call protocol's reader takes most values a byte at a time, so every one of those bytes pays that whole path. I want an inline ReadByte in the header. When readPos_ < readLength_ it returns readBuffer_ directly. Otherwise it falls back to ReadBytes for one byte, so flushing, break handling and closing on failure stay in one place.

For runs, I would rather not add another copying read. I'll add ReadView, which hands out a pointer into readBuffer_ for at most `max` bytes and returns at least one. If the packet is used up, it flushes pending output when writePos_ > kDataPreamble, then reads packets until one has payload, because a DATA packet may be empty. The view is valid only until the next read. Callers loop on it, and `max` must be above 0. Tests should check that ReadByte works across a packet boundary. They should also check that ReadView skips empty packets and never returns more than `max`.